The service manager tests have two timing problems and one coverage gap. The check of a detached service's open descriptors sometimes fails because the program can already report its name while its loader still holds a library or locale file open. The dispatcher test waits a fixed time for the stop signal to be seen, which is slow and can still be too short. A service that runs under another account must record its events even though that account may not write in the service root. That root must stay closed to the account, and no test pins either requirement down.

The descriptor test in StartedDetachedAndStoppedBySignal polls /proc/<pid>/fd inside WaitFor and stops as soon as /proc/<pid>/comm reads "sleep\n". Only after that does it sort the list and compare it with the three /dev/null entries. The comm name changes at exec, but the dynamic loader can still have a shared library or a locale file open for a short time after that. A snapshot taken in that window holds an extra descriptor, and the test fails even though the service is correct. The comment already allows for the process being between fork and exec, but not for the loader afterwards.

I can wait longer, so I will fold the real condition into the wait. Each poll rebuilds the list, sorts it inside the lambda, and returns true only when comm is "sleep\n" and the list equals the standard three. If the wait times out, I don't want an ASSERT_TRUE on WaitFor to hide what was wrong. I will drop that assert and follow the wait with two EXPECT_EQs, one on comm and one on the last list. A failure then shows the stray descriptor. Sorting inside the lambda means the final comparison is against a sorted list, and std::sort needs <algorithm>, which this file should include itself rather than pick up from another header. I am also adding <functional>, probably for how WaitFor takes its predicate. A descriptor that disappears between listing and read_symlink is still skipped through the error_code.

In DispatcherRepeatsAStopUntilTheRunEnds, the main function sends itself SIGTERM and then sleeps 400 ms before setting ready. That sleep only guesses at how long the dispatcher takes to notice the stop. The test counts stops in an atomic, so I can wait until stops > 0 instead. This ties the step to the event it depends on. It finishes as soon as the first stop is counted and stays correct on a slow machine. The rest of the test still checks that stops keep repeating until the run ends.

The new case is a service created with the account "nobody" whose program writes to the event log. It runs EVENT_WRITER_PATH with the root and the service name as arguments. The test reads svc::EventLogPath("events") until a full line appears, then looks for " Information 0x60020101 running as <uid>\n". The uid depends on who runs the tests. Under root the service drops to nobody's uid. Otherwise it keeps the caller's uid, because an unprivileged manager cannot switch accounts. So the expected value is nobody->pw_uid when geteuid() is 0 and geteuid() otherwise. The case proves something only under root, where the account really cannot write in the root, but it stays valid for non-root runs.

Recording the events must not come from loosening permissions on the root. The test therefore checks that root_ and root_/eventlog are both owned by geteuid() and that the eventlog directory's mode bits are exactly 0755. An easy fix would be to chown the log directory to the account or make it writable by everyone, and these checks rule that out. How the manager actually gets the service's events into the log still needs a look on the manager side, and that part may change alongside this test.

EVENT_WRITER_PATH has to be defined for this test and built as a helper, so the build setup needs checking. getpwnam("nobody") must succeed; the test asserts it and fails clearly on systems without that account.